The global tables that describe the form's text fields, spinners, mode radios and section radios have short names (campi, spinner, modi, sezioni) that collide with ordinary parameter and local names. Riproduttore::rotella, for instance, takes a parameter called spinner, which hides the table. Readers cannot easily tell a table from a local. The tables should get names that cannot clash, with no change in behaviour.

Today Riproduttore::stato builds its JSON from four namespace-scope tables. It loops over campi to emit each QLineEdit's text, passes modi and sezioni to the selezionato lambda for "mode" and "held", and walks spinner and sezioni for the "visible" list. Elsewhere, rotella takes a QWidget* named spinner, and FinestraInMemoria::spinnerVisibile takes a Spinner named spinner. Inside those bodies the table is hidden. That is confusing, and with shadowing warnings enabled it probably also produces warnings. I could rename every parameter and local instead. But names like spinner and campo are the natural ones for a single control and appear at many sites. Giving the four tables one distinctive prefix touches fewer places and marks them clearly as tables.

The rename has to reach every user. That means the table definitions, the dati() accessors indexed by indice(), the helpers cliccabile, spinnerDiNome and campoDiNome, and stato here. Any other remaining uses still need a look. Behaviour must not move. The order of fields in stato, and the "mode", "held" and "visible" keys with their null handling, stay exactly as they are. A test should pin stato's output for a known window state so that it stays byte-identical, and the build should stay clean.